Merging two call databases is slow when most record pairs already hold identical values. settlePair does the full field-by-field pairing and comparison even then. Pairs that cannot change or differ should be settled cheaply, and the merge results must stay exactly as they are now.

Today settlePair always resolves a FieldPairing through pairingFor, builds FieldValues for the database record, and walks every field, even when both records are byte-for-byte equal. In a typical merge most pairs are like that, so this work is mostly wasted. I'll add a cheap check, CallRecord::hasSameValues, which compares the layout, valueCount_ and text(). When it holds, settlePair returns an empty PairSettlement at once. Comparing through sameAs is not what I want here, because it only looks at own fields and ignores the extra fields.

The early return is only correct when nothing can still write to the record. Several cases must fall through to the full path. Any of alwaysGrid, alwaysName, alwaysEmail, alwaysState or alwaysStation writes a value whatever the values are. removeEme acts on its own, and so does useEme when the input has the EME flag. A non-empty stationFromBands() can also build a station. Tests should check that equal records with no options give an empty settlement and leave the record untouched. Each of these options, and a band-built station, should still give the same result as before.